The settings section helpers that read and write the definition INI file report success or failure through an int, but nothing stops a caller from calling a write, or a read that fills an output buffer, and then ignoring the result. A failed folder or on/off write can therefore pass unnoticed. The compiler should warn whenever the result of one of these reads or writes is dropped, so that every failure is either handled or visibly ignored on purpose.

CTK73defRegVekSection gives its subclasses ReadInt, WriteText, ReadFolder, WriteFolder, ReadOnOff, WriteOnOff and IsOn. Each returns an int: a status such as 1 when ReadFolder found a stored folder, or the value that was read. WriteText and WriteFolder default to FileReplacement::Durability::Flushed, and with either durability a write ends in a file replacement that can fail. Today the declarations give the compiler no reason to complain when a caller writes a folder and moves on. Reads have the same problem: calling ReadInt or IsOn and dropping the result does nothing useful, and ReadFolder's return value is the only way to tell whether out holds a folder. I keep the int results and the 1/0 convention and mark these methods [[nodiscard]]. Changing the return types or throwing would reach every subclass and caller, while the attribute only turns dropped results into warnings.

The attribute on the base does not carry over to subclass wrappers such as SetPath_FOLDER_X or SetCrpButtonState, because they simply return the helper's result. Those wrappers need the attribute too, and so do the calls underneath: FileReplacement::commit, writePrivateProfileString and the registry writers. Any caller that really means to ignore a result, such as a temporary folder reset, still needs a look and should get an explicit (void) cast or real handling. The check I want is a clean build with these warnings treated as errors, so that any new call that drops a result fails to compile.